Saving WinSpeed race data has two problems with the week's file. Every save of the week is added to that file, but the Save As dialog still asks whether to replace it, which misleads people into thinking the earlier saves will be lost. And nothing stops someone saving the same race a second time, which puts its arrivals in the file twice so every bird counts twice. Saving should not ask about replacing the week's file. When a race is already in the file, the user should be asked first, with No as the default. The command-line tool should say No unless given `--again`.

Today `SaveWinSpeedFile` offers the week's file through `prompts.saveFile` with a title, initial path and filter, and nothing else. In the Qt prompts that becomes a plain `QFileDialog::getSaveFileName`, which asks the user to confirm replacing an existing file. The records are then built in a single `QByteArray`: the `saveHeaderRecord` line, then each race's owner record, times record and arrival lines. In append mode the result goes onto the old contents. `writeWhole` writes the whole thing through a `QSaveFile`, unbuffered, and commits it. Nothing compares the new races with what is already in the file, so saving twice silently doubles the race.

For the dialog, I'll give `saveFile` a fourth argument saying what happens to an existing file, `IfFileExists::AddTo` here. `QtPrompts` turns that into `QFileDialog::DontConfirmOverwrite`, and the command-line prompts take the argument and ignore it. Every other caller and test double of `saveFile` probably needs the new argument too, and that still needs a look.

For duplicates, I need the races as separate blocks rather than one run-together buffer. So I'll build a list with one entry per race, holding its "1", "2" and "3" lines with their CRLFs, and join them after the header to form the save. A simpler check, such as whether the file ends with the new save or contains it whole, would miss too much. The header's "0" line can carry another date, and the earlier save may be followed by later ones. `racesAlreadySaved` therefore looks for each race block only where it starts a line: at offset 0 or just after a '\n'. This stops a block from matching partway into another line. It returns true only when every race is found, and never for an empty list. A race whose arrivals have changed since, such as a recoloured bird, is a different block and is not asked about. Because each block ends in CRLF, a match cannot stop in the middle of a longer last line.

The question is asked only when `start == Start::Append`, since a new or replaced file cannot already hold the race. It uses the contents in `existing`. It is a Yes/No prompt with No as the default. On anything but Yes, it closes the Flyers and Birds slots and returns `std::nullopt` before anything is written, so the file stays as it was. The question text is built from a shared lead string plus the native path and ". Save it again?". The CLI's `answerOf` can then recognise the prompt by that prefix and answer it from its own `--again` option. That keeps `--yes`, which answers the WinSpeed notice, from also approving a duplicate.

I'll also move the whole-file writing into a shared `writeWholeFile` helper. That lets the same replace-only-when-complete write be used elsewhere, and the comment now says that an append writes the old contents plus the new records beside the file. I'll want to check that the helper still reports a short write as a failure.

The tests need to cover several things. The dialog is asked with `AddTo`. A second save of a different race is appended after the first. The question appears when the race is already saved, whether alone, under another date, or ahead of another save. There is no question when only another race is in the file or when an arrival has changed. No leaves the file untouched and returns nothing, while Yes appends and reports the copy. On the CLI, `--yes` alone exits 1 and shows the question and the hint, and `--again` appends the race a second time.